When an HD source is converted for a DVD, its colours arrive wrong. A disc player reads an SD picture's colours as BT.601, but an HD picture's BT.709 values currently pass through to the disc as they are, so a pure red comes out as a visibly different red. This happens whether the source is tagged BT.709 or untagged and left to the HD default. The disc output should carry the picture in BT.601 colours, and the video stream should say it is BT.601, so that players show the source's colours faithfully.

In VideoScalerFilter::Rebuild the scaler chain is convert, an optional deinterlacer, videoscale, the size capsfilter, then videorate, its capsfilter and an identity. Outside the disc kinds, scale and convert get matrix-mode "none" and the size caps carry the source's tagging. For disc kinds those elements keep their default matrix mode, but nothing in the chain asks for SD colorimetry. So a BT.709 picture, tagged or untagged HD, reaches the encoder with BT.709 values: red lands near 63/102/240 instead of BT.601's 81/90/240.

I want the disc picture converted to BT.601 explicitly, by its own element placed after the size capsfilter. That way the matrix work happens at the small SD size rather than on the full HD frame. It is also one clear place that decides SD colours, rather than leaving it to what videoconvert and videoscale negotiate from caps. Given that, scale and convert can both use matrix-mode "none" for every kind, which makes the chain easier to reason about. RegisterSdColourConverter has to succeed in Create, otherwise the filter isn't made. In Rebuild, a missing converter for a disc kind counts as a missing element with the existing error text.

The frame-rate section is switched in and out by UseRatePath through SwitchSection, which today starts from sizeCaps_. With the new element in between, the section must hang off whatever now precedes videorate. So I am adding sizeEnd_, which is the SD converter for disc kinds and sizeCaps_ otherwise. Rebuild resets it with the other pointers, and UseRatePath checks and uses it. Linking builds the chain in the new order. The element's own handling of untagged input, treating HD as BT.709, and its output tagging still need a careful look.

The test should cover both the tagged-BT.709 and the untagged 1280x720 case. It encodes solid red through libx264, runs the CLI with kind 4, and crops a 16x16 block at 352:280 from the first output frame. It then checks that Y, Cb and Cr are each within 3 of 81, 90 and 240. Finally, ffprobe should report the stream's color_space as smpte170m or bt470bg.